Replacing a file atomically only works today when every byte is in memory at once. Anything written in pieces, such as a download streamed to disk, cannot get the same treatment: it either lands half-written on the target or needs its own temporary-file handling. We want a file written piece by piece that replaces its target only when it is finished, and leaves the old file and no leftovers behind if it is abandoned. Separately, callers need a way to read a file while refusing a symbolic link in the last part of the path.

Right now ReplaceFile does the whole job inside itself. A private TempFile class in the anonymous namespace creates target plus ".tmpXXXXXX" with mkostemp and unlinks it on destruction unless Keep is called. ReplaceFile then runs fchmod, WriteAll, fsync and the rename, and syncs the folder. None of this is reachable from outside, and ErrorText, which formats "Could not open '/x': ..." messages, is private to the file too. A caller that writes in chunks has no way to use this machinery.

My plan is to move the temporary-file logic into its own class, SWFileReplacement. It gets Create(mode, error, optional suffix such as ".part"), Descriptor, TemporaryPath and Commit, and its destructor removes an uncommitted temporary. ReplaceFile can probably sit on top of it. I'd rather do this than widen ReplaceFile with a callback, because a download writes across many calls over time. The class needs ErrorText, so ErrorText moves out of the anonymous namespace and into the header. The flush-and-close step gets its own function, FlushAndClose, because a delayed write error may only show up at close, and ReplaceFile and the class should report it the same way. The ReplaceFile comment should point piece-by-piece writers to the new class.

For reads, I'll add a Links option to ReadFile. Follow stays the default so existing callers are unaffected, and Refuse adds O_NOFOLLOW so a link in the last part of the path fails with ELOOP. Tests should check three things. A link is read by default and refused with Refuse. An abandoned replacement leaves only the old file, with the suffix prefix on the temporary path. A committed replacement has all its pieces, the requested mode and no stray entries, and the target stays unchanged until Commit.